Walking folders with FolderItem goes wrong in several ways. A name that is not valid UTF-8 loses its bytes in URLPath, so two files can end up with the same URL, and DisplayName may mangle such a name. Walking down into a folder and back up lists the parent again each time. A FIFO named like an AppleDouble "._" file hangs MacType. Type codes on HFS+ volumes mounted on Linux are not found. GetFolderItem with ".." can climb out of the boot volume, and Parent goes above its root. Relative paths should be taken from the current folder.

Today Listing keeps exactly one folder's sorted names in function statics and hands back a reference to them. A scan that numbers children by index goes down into a child and then comes back up. Each step replaces that single cached entry, so the parent is listed again for every child. The statics also have no lock, and the returned reference is only valid until the next call. I want a small cache of recent folders: the last eight, most recent first. Each entry is checked against its folder's last write time and guarded by a mutex. Listings are handed out as shared pointers to immutable name vectors, so a caller's copy stays valid even after the entry is evicted. A listing that failed, either at last_write_time or during iteration, is returned but not cached. The next call then tries again.

URLPath builds its result through QUrl::fromLocalFile(QString::fromStdString(...)). QString probably reads the bytes as UTF-8, so a Latin-1 byte such as 0xE9 becomes a replacement character. "Café.app" and "Cafè.app" then collapse to one URL, and that URL is the key a scan uses to remember items. I will encode byte by byte instead. Letters, digits and a fixed set of punctuation, including '/', stay as they are. Every other byte becomes %XX in uppercase hex. Folders still get a trailing '/'. This also drops the Qt dependency from this file. I am putting the encoder in a detail::FileURL helper declared in Internal.h so that other code can probably reuse it. DisplayName has a similar problem: it goes through Right, Left and Len, which probably count characters, not bytes. Since ".app" is four ASCII bytes, comparing and cutting the last four bytes keeps non-UTF-8 names intact. I will also check Directory only after the cheap suffix test.

TypeFromAppleDouble opens the "._" file with an ifstream and reads all of it. A FIFO in that place blocks forever waiting for a writer, and a huge file is read completely for 32 bytes of Finder info. Instead I will open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and use fstat to require a regular file. Then I pread only the 26-byte header, each 12-byte entry until entry id 9, and at most 32 bytes of Finder info. The offset and length are checked against st_size, and a short read simply ends the search. In MacType I add osx.com.apple.FinderInfo, the name under which Linux's HFS+ driver exposes the Mac's own attribute, and I try the three names in order.

GetFolderItem joins the path onto the boot volume root without normalising it, so "../.." leaves the volume. Normalising "/" + path first makes ".." stop at "/", and a relative Mac path gets a leading slash as before. Parent returns nil at BootVolumeRoot as well as at "/", so a folder that stands in for a Mac boot volume behaves like a real root. Normalise now makes relative native paths absolute from current_path, so every item's path begins with "/". If current_path fails, the path stays relative.

The header comments need to match all of this. They should cover byte-order numbering that holds while the folder is unchanged, the per-byte URL encoding, the HFS+ attribute name, Parent at the boot root, and ".." in GetFolderItem.

The tests should pin down the following. Two Latin-1 folder names in one folder get distinct URLs, one of them "Caf%E9.app/", and its DisplayName drops ".app" with the bytes kept. "/a b/%/#?/x" becomes "file:///a%20b/%25/%23%3F/x". A walk down into each child and back up numbers the children in byte order, and adding a file renumbers them. A FIFO in place of "._" gives an empty type without hanging. The xattr test should skip when the file system refuses user attributes, not pass silently.